The tablebase code reads the global UCI Options struct and the search's root side, and prints UCI messages itself. That ties it to the front end and the search and makes it awkward to test. The tablebase layer should stand on its own, with its own settings, and the tests should follow it.

Right now init_tablebases reads the path, the cache size and uciMode from Options, prints the "info string egtb" lines itself, and returns a bool. tablebase_probe reads Search.rootSide to decide whose side draws count for. The tablebase search test sets Options.useNalimov, nalimovPath and tablebaseInitPending, and it calls tablebase_probe directly. I am moving the settings into a tablebase-owned config with path, setupPending and cacheMegabytes. init_tablebases will return a setup result, so whoever calls it can report in UCI mode. The probe will take the root-side flag as a parameter and no longer read search state.

For this test, the fixture will set SearchConfig.useTablebases, TablebaseConfig.path and TablebaseConfig.setupPending. table_mate_score will go through the shared probe_tables helper, which supplies the flag as pos.SideToMove == Search.rootSide, so the test keeps its current meaning. A plain helper is better than passing the flag at every call site. Saving and restoring Tablebases in TearDown stays as it is. The base fixture's config guard should restore the rest. The test should still check that the first search sets the tables up when setupPending is true, and that mate scores agree with what the table gives.